Callers of the database row wrapper currently get a column's type as a raw SQLite integer code. So every caller that checks a type, from record-field readers to the meeting search, has to include sqlite3.h and compare against SQLITE_TEXT, SQLITE_BLOB and the other constants. Their switches then need a catch-all default, which quietly hides any missing case. We want the row to report a column's storage class in the project's own vocabulary. Callers should be able to branch on it without depending on SQLite, and the compiler should be able to flag unhandled kinds.

Right now `Row::type` returns whatever `sqlite3_column_type` gives, as a plain `int`. The header comment lists SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL as the possible results. Inside the row, `isNull`, `rawText` and `value` compare against those macros. `value` ends in a `default:` that returns an empty `Value`. The callers do the same: the date reader, the enumeration text check, and the notes and transcript match in the meeting library. Each of them pulls in sqlite3.h just for those constants, and each switch has a default branch that would silently swallow a kind nobody handled.

I want a small scoped enum, `ColumnType`, declared next to `Row` with the values integer, real, text, blob and null. `type` translates the SQLite code once, in a single switch. Any code that is not INTEGER, FLOAT, TEXT or BLOB maps to null, so that mapping is the one place that still needs a default. A wrapper class around the int would be more ceremony than this needs, and keeping the int while adding named constants would not let the compiler check that switches cover every case.

With the enum in place, the switches in `value` and in the callers list every enumerator and drop `default`. For values that fall through, the function returns after the switch. In `value` the null case breaks and returns `Value()`. The date reader treats blob and null as no date. The transcript match throws `valueMismatch` for text and blob, as its default branch did before. `isNull` becomes a comparison with `ColumnType::null`. `rawText` keeps its rule of reading blobs through `sqlite3_column_blob`, so a blob is not turned into TEXT from then on. Files that used SQLite only for the type constants can stop including sqlite3.h. The row source still needs it for the actual column calls.

In the same pass I am also swapping the column-name folding helper for the shared lowercasing function in Text/Text.hpp. I need to check that it folds names the same way `indexOf` and the statement's folded names expect, because the lookups compare those two against each other. For tests, the existing type checks in the row tests should compare against the enum values. The test that reads each column first as text or a number and then checks its type must keep expecting integer, real, text and blob, and text for the column read as an integer. I will also pin down that a NULL column reports `ColumnType::null` and `isNull` is true, and that an empty blob still reports blob.